The scanner treats base64, openssl decoding, rev and uudecode as decoders, but a rot13 pipeline such as `tr 'a-z' 'n-za-m' <<< '...' | sh` passes unnoticed. Hidden text piped into a shell this way should be reported as encoded. Ordinary tr uses, such as deleting carriage returns, squeezing characters or changing case, hide nothing and must stay clean so everyday scripts are not flagged.

Today `is_decoder` knows base64, base32 and basenc, openssl with `enc` or `base64` plus `-d`, and rev and uudecode. tr is not covered, so decoded text piped into sh is never linked to a decoder. I can't just add `tr` to that final list, because `tr -d '\r'` in `cat run.sh | tr -d '\r' | sh` is common and harmless. I need a narrow test for a translation that shifts letters. I'll scan the words after the program. If any word starts with "-", I give up, since options mean delete, squeeze or complement, not a cipher. There must be exactly two sets. Each set needs a letter, a dash and a letter somewhere. The two sets must differ once lowercased with `common::ascii_lower`, so `tr A-Z a-z` counts as case mapping and does not match.

This is a heuristic. Any two different letter ranges count, even ones that are not really a rotation, but that seems acceptable for tr whose output goes into a shell. Other changes broaden interpreter decode calls (hex, rot13, compression) alongside this. The tests should show the `n-za-m` pipe into sh as MALICIOUS with "Encoded", and the `tr -d '\r'` pipe as CLEAN.